Filling through a soft-edged selection on a palette image paints the wrong colours. Where the selection is partial, the old and new palette index numbers get blended, so the pixel takes whatever colour an unrelated entry in between holds. A partly selected pixel should keep its old entry or take the new one whole, switching over at half strength, so no stray colours appear.

Today CopySelectedPixel copies whole pixels when there are no strengths. With strengths, qk24RGB is blended channel by channel, and any one-byte format goes through BlendOneBytePixel, which moves the byte by strength / 256. That is fine for qk8g, but for qk8p the byte is an index into the palette. Halfway between white at 10 and red at 200 lands on an entry that has nothing to do with either colour. Other multi-byte formats with strengths fall through and are left untouched.

I am replacing this with a per-format BlendPixel. qk8p takes the source index only when strength is at least 128, the same way pixels at least half opaque show in a GIF, and otherwise keeps its index. The other formats blend their samples by type: 16-bit, float, CMYK, 32-bit and signed Lab axes. Choosing the nearest palette entry to a blended colour would also work, but it costs a search per pixel and still invents colours the user never picked.

The processing test needs a palette where the entries between 10 and 200 hold distinct colours, so that any index blending would show. It fills with red, which probably maps to entry 200, through strengths 0, 1, 64, 127, 128, 200 and 255. The pixels at 127 and below must stay at 10, and those at 128 and above must become 200. The threshold edge is where this is most likely to break.